The shortcut modifier constants and the shortcut event values in the platform layer use a k-prefixed / capitalised style: kModifierCtrl and the rest, and Pressed / Released. This does not match the naming convention used elsewhere for enumerators. Rename them to the project's lowercase snake_case form, and update every use (the parser, the X11 backend, hotkey validation and tests) so everything builds and behaves exactly as before.

Today the ShortcutModifier enum in snapveil::platform declares kModifierCtrl, kModifierAlt, kModifierShift and kModifierSuper with the values 1, 2, 4 and 8. ShortcutEvent declares Pressed and Released. These enumerators are spelled like constants, which clashes with the lowercase style wanted for enum values. A local static table in build_key_table is spelled "named", when it is really a constant that should carry the k prefix. I will rename the enumerators to modifier_ctrl, modifier_alt, modifier_shift, modifier_super, pressed and released, and the table to kNamed. The numeric values stay the same, so masks, bit tests and canonical ordering are unaffected. That means the X11 mask translation, describe_shortcut, and the Ctrl, Alt, Shift, Super normalisation in read_hotkey all behave as before.

ShortcutModifier is an unscoped enum, so its enumerators leak into the platform namespace. I have to update every qualified and unqualified use. These include modifier_of, the kLeadingModifiers table, x_modifiers, the handler call in X11GlobalShortcuts::filter, and this test's using-declarations and expected Shortcut values. The other platform backends and any handlers that compare against ShortcutEvent probably need the same sweep; I still need to check them. The ReadHotkey test cases already pin down the behaviour: "shift + ctrl + f10" yields Ctrl|Shift with F10, and "win+alt+a" yields Alt|Super with KeyA. They only need the new spellings, not new expectations.